When the main thread stalls, the watchdog waits more than ten seconds before doing anything, and the keyboard stays blocked by the event tap that whole time. The keyboard should come back within about half a second. The system hotkeys should follow about ten seconds after the last heartbeat. When the main thread recovers, the tap should report that it was released, and the guard should suppress the hotkeys again.

Today the watchdog has a single threshold. In the stall scenario the last beat is at 1 s, and nothing happens until 12 s, when hotkeys 1 and 6 are re-enabled and "main stalled 11s" is logged. Until then the event tap still holds the keyboard, so the user can't type for over ten seconds. I want two stages. After a short silence, a 400 ms log entry at 1.400, the watchdog releases the keyboard and logs "main stalled 400 ms — keyboard released". The hotkey restore stays on its own longer deadline. It now fires at 11.050, just after ten seconds of silence, and reports 10s both in the log and in the usage event, instead of only being noticed at the next twelve-second check.

When the main thread resumes at 13 s, the tap should log "event tap disabled by system (timeout)". After that, the guard disables hotkey 1 again. The test should pin this exact order and these timestamps, and it still ends with hotkey 1 disabled. The watchdog's polling interval and the simulator's tap-timeout reporting probably need changes too.